The tests that watch the program while it writes its new preview each decide for themselves what "the new preview" looks like. The in-process watcher accepts either an unnamed file or a ".tmp" file in the folder. The cross-namespace search only accepts files named "index.htm.*.tmp", so it misses a preview that has no name yet. The in-process watcher can also keep polling for up to a minute after the program has already ended. The fixtures also repeat the same index path and expected-preview helpers. I want one shared definition of what counts as the new preview, a prompt failure once the program has ended, and those helpers in one place.

Today `WhileWriting` polls `/proc/<pid>/fd` until a one-minute deadline. It reads each link and calls back on the first file inside `folder_` that ends in " (deleted)" or ".tmp". It stops early only when iterating the fd directory reports an error. `ProcessWriting`, in the mounted-folder tests, walks every process under `/proc` and matches only links that start with "index.htm." in the folder and end with ".tmp". The two tests disagree: if the program writes its preview to a file with no name, the cross-namespace test never finds the writer and returns 0 after ten seconds.

The fix is a single free function in the shared test header. It takes a pid and a folder and returns the fd link of the first open file that is inside the folder and is either "(deleted)" or ".tmp". Both callers can then use it. I make it a free function rather than a fixture member because `ProcessWriting` is a plain function that receives the folder as an argument. When walking `/proc` it must also skip entries whose names are not all digits before calling `std::stoi`. Inside the helper, an unreadable fd directory or a link that has vanished is simply treated as "not found".

The early exit needs more care than it looks. The test starts the program as a child and only reaps it later. Once the child exits it is a zombie until reaped, and its fd directory probably no longer fails in a way that trips the old `gone` check. The loop would then spin until the deadline. Instead, I check whether the child has ended using `waitid` with `WEXITED | WNOHANG | WNOWAIT`, accepting it only when `info.si_pid` matches. `WNOWAIT` leaves the child unreaped, so the later wait that collects its output and status still works. When the program ends without any preview being seen, the loop exits and the existing `ADD_FAILURE` message is reported.

I also move `Index()` and `ExpectedPreview` up into `EarlierPreviewTest`, making `ExpectedPreview` static because it only calls `BuildPreview`. That requires including the build-preview header here. `UserFilesTest` then becomes empty, and `LocalOrFuseFolderTest` drops its own `Index()`. That only compiles if `MountedFolderTest` inherits from `EarlierPreviewTest`, which probably holds but needs a check. The mounted-folder tests can then use `ExpectedPreview(page)` in place of direct `BuildPreview(page).preview` calls. The optional-versus-string comparisons there still need a look.

What the tests should pin down: the cross-namespace test still finds a writer whether the preview is named or unnamed. A run that writes nothing fails soon after the program exits, with the "wrote no preview" message. Every existing preview-content assertion still compares against the same built preview.